When saving a document, the desktop cannot tell whether the side .VDP settings file could not be created at all or whether writing or replacing it failed. So it probes by creating its own temporary file before writing. The write itself should report which failure happened, so the right message is shown without the separate probe.

Today WriteSettingsFile returns a bool. It fails the same way when the ".new" temporary cannot be opened as when the write, flush or rename fails. PadDocument::Save needs two different messages, kVdpCannotCreate and kVdpWriteFailed. To get them it opens sideFile + ".new" with QFile as a probe and then removes it. That duplicates the core's temp-file naming rule, and it can disagree with the real attempt: the probe may succeed and the real open fail a moment later. I'll have the function return a three-valued status instead. kCannotCreate means the temp could not be opened, so nothing changed. kWriteFailed covers a failed write, flush or rename, after which the temp is removed and the old file is left as it was. kOk means the record is in place. Save then switches on that result.

corebridge::WriteSettings has to pass the new type through, and the tests that used ASSERT_TRUE or EXPECT_FALSE must compare against the enum values. A test should check that writing into a nonexistent directory gives kCannotCreate, not only a failure. Probably some other callers of the bool form still need a look.